Diagnostics in the app are split up today. QRCode code reports through its own QRCode-level helper, while the settings store, user defaults and preset code write straight to standard output. All of them should go through one process-wide sink that the program can point somewhere, so tests and hosts can capture messages instead of having them printed.

QRCodeShape's constructor catches exceptions from holder->update and reports "QRCodeShape: Error creating shape. Error was '…'" through QRCode::diagnostic, from QRCode/core/Diagnostics.h. Several other places print their own lines to stdout with fwrite or printf: Defaults::printError, report in UserDefaults, and PresetStore::append. So two different paths exist. A program cannot send them all to one destination, and a test cannot capture them cleanly. Moving the one diagnostic entry point down into platform/foundation means every layer can depend on it, since settings-store and platform code cannot reasonably include a QRCode header.

In this file the change is just the include swap to platform/foundation/Diagnostics.h and calling foundation::diagnostic instead. The message text stays the same, and the shape is still stored after a failure. The other QRCode callers (Document, QRCodeView, LogoTemplate, the drawing code) need the same change, and the stdout writers should be rerouted. A test should point diagnostics at a capture, trigger a failed regeneration and a too-large quiet zone, check the exact lines, and check that nothing reached stdout.